The drive combo box and the directory list size their rows from Qt's rounded font height. On small faces this comes out a pixel short of the height the home platform reports. Rows should match the home platform's text metric height, so they line up with the original look.

Today TDriveComboBox sets its item height to the larger of QFontMetrics(font()).height() and the floppy drive image height. It does this in the constructor and again on FontChange. TDirectoryListBox::recomputeItemHeight does the same against the open-folder image height plus one. QFontMetrics rounds ascent and descent to the nearest pixel, so on small faces a row loses a line compared with the platform's metrics. Those metrics round each part up. I'll add one shared helper, textMetricHeight, in the control properties code. It rounds ascent and descent up separately using QFontMetricsF, with a small epsilon so that near-integer values don't spill into an extra pixel. Then I'll call it from both controls, rather than patching each call site with its own arithmetic.

The image floor stays as it is, so tiny fonts still take the image height. Tests should compare against textMetricHeight for both controls. For the large-font case, they should also check that the row is at least the plain QFontMetrics height.